The web viewer shows recorded agent sessions, but it cannot open one again. To pick a session back up, a user has to work out the agent's resume command and the session's folder by hand. Clicking a session should reopen it in the desktop app that shows it, when there is one. Otherwise it should open a new terminal window in the session's folder running the agent's resume command. The page should also get that command back so it can be run by hand. The viewer's refresh should also keep titles and Cursor chats' states current.

Today this header only offers the viewer a way to open a web address: `open_link` runs xdg-open without waiting and is skipped when KESTRUNE_NO_BROWSER is set. `Shared` holds the tail, the names and the desktop links, but nothing that knows how to relaunch a session. `refresh` is documented as gathering only app links and the apps' waiting states. Browser opening now lives in view/open.hpp as `open_browser`, next to the new `view::open` plans. I drop the declaration here and include that header. The running-viewer path in take_over calls `open_browser` instead.

I add `open_session`, which returns an `OpenAnswer` holding a status and a JSON body. The route probably maps that body straight onto the response. It answers 404 when nothing can open the node or its folder or transcript is gone, and 500 when the launcher fails. The body carries the command where one is known, so a person can still run it by hand. The actual launching goes through a `launcher` member on `Shared`, defaulting to `open::launch` and set before the threads start. I could call `open::launch` directly, but then tests would spawn terminals. With an injectable `std::function`, a test can record plans instead. `refresh` now also refreshes names under names_lock and appends Cursor archived and waiting marks, so I update its comment.

The test should POST /api/open for a known Claude session whose folder exists. It should get 200 with the exact cd-and-resume command and see exactly one recorded plan. A POST without a node should return 404 with the "can't be opened" message.